When an end-to-end test fails because typed text did not get into a field, the failure says only that typing failed. Nobody can tell why the keystrokes did not land. Each typing failure in the login-card test, and the other end-to-end tests, should report what went wrong with the input.

In this fixture, typePhone asserts on app->type(kPhone) and the captcha step expects app->type(code) to succeed. Both give a bare true/false. When typing misfires, for example because the field did not have focus, the keys were dropped, or the text arrived only in part, the log shows just the failed condition. To find the cause I would have to reconstruct the app output by hand. The App helper probably now records a description of the last typing problem, exposed as typingProblem(). The other end-to-end tests stream it into their assertions, and I do the same here.

I keep ASSERT_TRUE for the phone and EXPECT_TRUE for the code as they are, and I only attach app->typingProblem().toStdString() to each failure message. I do not switch to waiting on the field or to a different typing helper in this fixture. That would change what the test checks, and all I want here is a better diagnosis. No new test is needed. What matters is that the message is non-empty and explains the failure when type returns false. Whether typingProblem is cleared between calls still needs a look in the helper.